When the window is resized or uncovered while the program is inactive, no frame runs, so the window stays blank or stale until the user switches back. It should show the picture last presented right away. It must not show whatever half-drawn state the back buffer holds between frames.

Today the SDL Reshow path copies the window surface back to the screen only when that surface is the one last drawn to. If the surface is new, for example after a resize, it only sets repaint, and nothing presents again until the next frame. While another window is active no frames run, so the window stays empty. The fix is for the platform to post WM_PAINT in that case, and after a size change. The window procedure then asks qz to present again, but only when inactive, because an active window's next frame redraws the whole picture anyway.

Presenting the back buffer would be wrong: between frames it may already hold the next picture's changes. qz keeps the shown pixels, so I copy them into a temporary surface and present that whole at windowX/windowY. The back buffer stays untouched, so the pending change still goes out with the next flip. Tests should pin down that the repaint covers the full 800-wide area, that it shows the old pixel and not the new one, and that the next flip still presents the new pixel. A shell test should also check that a WM_PAINT handled while inactive adds exactly one full-window present.